When code in a handler calls the exception manager with no object, the report can name the wrong exception. If a destructor run during unwinding raised and caught an exception of its own, that exception gets reported instead of the one being handled. Calls made inside a handler should report the exception that handler is actually handling.

Today the manager call with a null object falls back to the thread's last recorded raise. A destructor run by the unwinding can throw and catch its own exception, for example a database client releasing a statement. When it does, that inner exception becomes the last raise, and by the time the outer handler calls the manager it is already freed. The runtime's per-thread caught-exceptions list still points at the right one. EndOfHandlerHook in this file already reads that list through abi::__cxa_get_globals with a private TCxaGlobals struct. I lift that lookup, including the foreign-exception check, into a shared helper in the cxa header. The hook then calls it, and the manager-call path can use it too. Copying the struct a second time would be the wrong approach.

In the manager call, the handled object is used only when the caller passed null. It replaces the last raise only when the two differ, so the normal case keeps the prepared call stack. When it does replace it, the type must come from ThrownType(handled) and not from ObjectClass. The test throws from a destructor during unwinding, then checks that the reported object is the caught EOrderError.